The lock companion file that sits beside each database is created with mode 0666 (before the umask) whenever it is missing. Its rights end up unrelated to the rights of the data folder it sits in. A newly created companion file should get the same rights as the other files in that folder, in line with how the program's other newly written files are being treated.

Right now `Nutzungssperre::setzen` opens `Begleitdatei(datenbankDatei)` with `O_RDWR | O_CREAT` and mode 0666. Whatever the umask leaves is what the file gets. The rest of the program is moving to the helpers in the shared rights header, `DateirechteSetzen`, `DateirechteImOrdner` and `OrdnerAnlegen`, for the files it creates. This lock file should follow the same rule. I only want to adjust rights when this call actually creates the file. An existing companion may belong to another workstation's user, and touching its mode there could fail or be wrong.

To know whether the file is new, I first open it with `O_EXCL` and a strict 0600, then call `DateirechteSetzen` on success. If that open fails, I fall back to the plain `O_CREAT` open. A race where another process creates the file in between is still handled by that fallback. The read-only folder case still ends up with `fd < 0` and the existing `Art::Geteilt` return. A test should check that a fresh companion takes the folder's rights and that an existing one keeps its mode.